The C++ sources have no single consistent format. Some files put project headers first, others put Qt headers first. Some long calls run past the usual width while others are hand-wrapped. Initializer lists, string literals, lambdas and trailing comments are laid out differently from one file to the next, including the login/register screen, its tests, the account-service tests and the stock journal page.

This makes small edits produce noisy whitespace churn and wastes review time. I want the sources brought to one uniform, tool-enforced style, with no change in behaviour.

Right now `login_register_widget.cpp` includes its own header first. Then come the project headers (`build_settings.h`, `common/numbers.h`, the `startup/` and `ui/` headers), then the Qt headers, then `<exception>` and `<memory>`. The neighbouring header and the tests use yet another order. One of the tests puts `<gtest/gtest.h>` last, and the header groups `QPointer`/`QThread` apart from the other Qt includes. Wrapping is also done by hand. The `LoginMetrics` initializer rows are padded into visual columns. The `captions` list and the `kEditing` array are packed several per line. The `runAccountCall` lambdas are broken over many lines. Some calls, like the `prompts.critical` for "Server is offline.", run past a 100-column line. None of this is wrong, but it varies by author.

The cause is simply that nothing enforces a layout. Rather than fix these spots by hand, I'll run a formatter with one shared style over the tree, so the result can be reproduced and checked later. The style I'm settling on has these rules. The file's own header stays first in a `.cpp`. Angle-bracket includes (Qt and the standard library) follow as one block. Quoted project includes come last, sorted. The column limit is 100, trailing comments are aligned, and short one-line function bodies like the test helper `str` may stay on one line. Whatever configuration drives this probably belongs at the project root; that still needs a look.

I prefer a tool over hand-tuning because hand-tuning is what produced the drift. Some results will look less tidy than the hand layout. Examples are the reflowed `LoginMetrics` rows and the lambda captures in `login()`, `forgot_password()` and `register_()`, where the capture list wraps mid-way. I accept that in exchange for never arguing about layout again.

Include reordering is the one part that can change meaning. A header that silently relied on an earlier include would now fail to compile. Keeping the own header first in each implementation file preserves the check that the header is self-contained. In `login_register_widget.h`, `common/timing.h` moves after the Qt and `<functional>` includes; I have to confirm it is self-contained. In the test files, the widget and account-service headers move below `<gtest/gtest.h>` and the Qt headers, so those files no longer check self-containment, but the implementation files still do.

The data must come through unchanged. I need to verify that the two `LoginMetrics` rows still carry the same 24 values in the same order (for example, compact starts 16.5, 8.2, 80 and ends 7.5, 6.0). I also need to check that `kEditing` still lists the same eleven standard keys, and that every string literal split across lines concatenates to the same stylesheet text. The grid comments on `registerGrid_->addWidget` only shift alignment. `register_fields` in the header wraps its declaration but keeps its comment.

Other files get the same treatment in the same pass, such as `stock_journal_page.cpp`, whose quoted includes get sorted. Mixing a format pass with logic changes would hide the logic, so this stays purely mechanical. No new test is needed for behaviour. The existing login-screen layout, modifier-key and reply tests, plus the account-service tests, should pass untouched and are what prove nothing moved. Beyond that, a format check in the build would keep the tree from drifting back.